When the updater installs a new version that fails to start and then restores the previous one, the user gets no explanation in Turkish, English or German. They should be told plainly that the update was undone and that the earlier version is now running.

The kEntries table holds each user-facing message as a key followed by Turkish, English and German text. It already has an entry for the case where an interrupted update could not restore the previous version. It has nothing for the successful case, where the new build did not start and the old one was brought back. That rollback path probably needs its own message, because reusing the failure text would wrongly tell users their files were left as they are. So I'm adding an entry keyed "updateRolledBack", with wording in all three languages that follows the tone of the neighbouring entries.

The code that detects a rollback and shows this message still needs a look. It must ask for exactly this key, since a misspelled key would probably find nothing. A test should check that the lookup returns non-empty text in every language and that keys in the table stay unique.